The name-unreadable and name-cut child scenarios are meant to hand the crash handler a module name that points at memory which cannot be read. The name currently lives on a freed page. Anything mapped later, such as a sanitizer's own mapping at crash time, can take that address and make the name readable. When that happens the scenario no longer tests the damaged-name path. The page must reliably stay unreadable until the crash.

In capture_child_damaged_name I map two read-write anonymous pages and munmap the second one, so the module's link_map name points at, or runs into, a hole. For name-cut, "/damaged/name" is placed so that it runs up to that boundary. For name-unreadable, the name starts right at the boundary. The trouble is that a hole in the address space is free for reuse. Between setting up the name and the fault, something else can mmap there, likely a sanitizer runtime reacting to the crash. The handler would then read real bytes and the scenario would quietly test nothing.

Instead of unmapping, I keep the second page mapped and mprotect it to PROT_NONE. The address stays reserved, so nothing can be placed over it, and reads still fault. That is the property the handler has to cope with. The error check keeps returning 6 on failure. The first page still holds the prefix. I'll add a comment explaining why the page is kept mapped, and change the file header to say "memory that does not read" rather than "unmapped memory". Tests should still expect the "module <hex base>" line followed by a fault in that module, under both normal and sanitizer builds.